Several C++ sources in the OLED codec area do not match the project's clang-format style. These include the test-side frame encoders, the stream-dispatch tests, the decode benchmarks and the prefix tables. A formatting check, or a plain run of the formatter, rewrites them, so every unrelated edit to these files carries whitespace noise. The wanted outcome is that these files already look exactly as the formatter would produce them. The formatter should then have nothing to change, and reviews should show only real changes. Behaviour, test expectations and outputs must stay exactly the same.

In the encoder helper file, the code does the right thing but is laid out by hand in places where the formatter disagrees. `need_fixed` wraps its size check and `throw std::invalid_argument("delta encoders need 128 x 64 frames")` over two lines, although the whole statement fits within the column limit. The two big switches, `oled_prefix` and `encode_oled`, keep each `case` label and its `return` on one line. That reads like a neat table, but the configured style puts the body of a case on its own indented line. The configured style calls for exactly those two kinds of rewrite in the file and nothing else.

The cause is not a bug. These files do not match the formatter's output, and the same drift shows up in the files around them. The stream-decode dispatch test includes "logic/stream_decode.h" in the middle of the other project headers, where the formatter wants the main header first. That test also has one long `EXPECT_EQ` line and a `::testing::Values` list that are over-long or aligned differently from the formatter's output. The prefix table of string views is column-aligned by hand. The benchmark and test `decode` switches use the same one-line case style. The benchmark also has a nested ternary in `SetLabel` that runs past the limit. I want to bring all of these into line together, so that a single formatting pass leaves the tree clean.

One option is to keep the compact switch tables by wrapping them in formatter-off markers. I am not doing that. Those markers tend to spread, and they invite more hand layout later. They would also leave these functions as the odd ones out against the rest of the code, which follows the configured style. Changing the style config to allow short case labels on one line is another option, but it would reformat the rest of the project and is a bigger decision than tidying a few files. The cheapest choice that holds up over time is to accept the formatter's output as it stands.

The main risk is changing meaning while only moving whitespace. In the switches, every label must still map to the same prefix string or encoder call with the same arguments. For example, D4, D8x4 and D16x4 still go to `encode_half` with 4, 8 and 16. D8 and D16 still go to `encode_square`, and Row and RowI still go to `encode_rows` with false and true. The fallthrough `return ""` and `return {}` after the switches stay as they are. In the dispatch test, the split string expression must still concatenate to the same text. The adjacent literals "B\u2192" and "1024B)" stay separate literals, so the escape is not merged with the digits after it. Moving the include of "logic/stream_decode.h" must not break anything that depends on include order. That header should be self-contained, and putting it first is a useful check of that.

Nothing else needs to change for behaviour. The encoders and decoders are the same, and the shadow life-cycle cases, prefix list and benchmark labels produce the same values. Other files in the same area may also still differ from the formatter, and they probably deserve the same pass. I will run the formatter over the codec-related sources, not just the ones I noticed.

For verification, the existing tests are what matter: the round-trip encoder tests, the dispatch tests with their exact outcome strings, and the parameterised delta-prefix suite. They should pass with no change to their expectations. I also want the formatter, run in check mode over these files, to report no changes. That is the actual outcome the task asks for and the thing that will keep the files from drifting again.